Two pieces of printing logic live only in the command-line print command, so no other front end can reuse them. The first prepares a printer without a dialog: a named queue, the system default, or a PDF file, always on A4 and in colour. The second waits for queued jobs to finish, stop or time out. Any other caller that wants to print unattended or follow its jobs has to copy this code and risks drifting from it. The wanted outcome is that the print service offers both, and the command line keeps the same behaviour and messages by calling them.

Today the command's waitForJobs runs its own loop. It starts a QElapsedTimer and turns o.waitTimeout into a millisecond limit, or -1 when there is none. On each pass it hands follow.poll(elapsed) to tellNews, stops once follow.over(), reports progress, returns a Stopped status when env.stopRequest() gives a signal, and on timeout records every still-open job as lost. The command also includes QPageSize and QPrinterInfo, so the dialog-free printer setup probably sits there as well. None of this depends on the command line, so I move it into the service.

In the service, RunFollow::waitUntilOver takes the interval, the limit (-1 meaning no limit), a sleep function, a stop-request function and a news callback. It returns which way the wait ended, Over, Stopped or TimedOut, plus the signal when stopped. Each pass checks in this order: news, over, stop, limit, then sleep. That way the last look's news is always delivered, and finishing takes precedence over a stop or a timeout on the same pass. The wording stays with the caller, which keeps its progress line, its stop message and the open jobs it lists on timeout, so the service holds no CLI text. With no options left to read, tellNews no longer needs its unused Options argument.

PrintTarget::named covers the printer setup. With a file it switches to PdfFormat and leaves the queue empty, which makes the target write to a file. Otherwise it uses the given queue or QPrinterInfo::defaultPrinterName(). An empty name is still passed on as a queue so that the run's queue check refuses it. A queue only counts as known if Qt actually kept that name in NativeFormat, because Qt quietly stays on another printer when it does not recognise a name. Tests should cover an unknown queue, an empty default, file output being A4 and in colour, and each way the wait can end, using a fake sleep and stop request.